Label placement still does nothing: adding labels, obstacles and lines, placing them, computing their bounding rectangle and drawing them are all empty. It needs a real implementation that moves labels away from obstacles, lines and each other, and it has to stay fast on big pages. Testing every candidate position against every obstacle and every placed label grows as labels times obstacles, which is too slow there. Pages too large to keep as a picture also need to repaint just part of the labels.

Today the class declares clear, addLabel, addRoleLabel, addObstacle, addLine, place, genBoundingRect and drawLabels, but every body is empty and genBoundingRect returns an empty QRect. Nothing gets placed or drawn. The placement itself is simple: try candidate rectangles around an anchor, then ask two things. Which obstacle and placed-label rectangles does the candidate meet (their union), and does any line touch it? The obvious way answers both by looping over m_obstacles, m_placedNames, m_placedRoles and m_lines for every candidate, and that costs labels times obstacles.

So I hide those two questions behind a private ConflictFinder. One version, ScanFinder, does the full loop. GridFinder wraps a spatial grid built from the obstacles and lines, so it only checks what lies near the candidate. The grid cannot see m_placedNames directly, so each label must be announced through labelPlaced as soon as it is placed. Otherwise later labels would overlap it. I keep the scan version and let a public Search setting choose between the two. The scan is the reference, and the grid's rectConflict has to return the same union, because the result decides where a label moves. A placeList helper runs names and roles through the same finder, and drawAll/drawList take an optional QRegion. The new drawLabels overload can then draw only the labels that meet a given area, in net coordinates, with QRegion now included.

To test this from outside, I expose the pending labels, obstacles and lines. A test should place the same input under Indexed and Scan and require equal placedNameLabels and placedRoleLabels. That includes labels that straddle grid cells and labels that only touch a line. A second test should check that the region overload draws exactly the labels whose rectangles meet the area.